The main view cannot record yet. Whether an episode is running, and starting one, depend on hooks the host has to supply, and the record command does nothing. The view should own its live recording: the record command ends the running episode or starts a new one, and a new patient closes the episode properly before filing the new record. Recording is the core of a monitoring session.

This file holds empty bodies for view members that are not built yet. The recording members are among them: ResumeRecording, SuspendRecording, RestartRecordingForFeatures, HasEpisodes, StoreVitalsEvent, HandFrameToRecording, CheckRecording and RequestVitals do nothing. IsRecording and StartRecording only forward to the injected m_services.isRecording and m_services.startRecording, and closing goes through another injected hook. RunCommand handles the new-patient command, but the record command falls through to default. The view holds no recorder of its own, so it cannot show, save or list an episode.

I am making the view own a CNorqFileRecorder and a CLiveRecording, and replacing the hooks with a record file system, a wake interval and a tick source. That means the real bodies of these members move to their own place, so the stubs have to come out of this file or they will clash. RunCommand gets a case that calls ToggleRecording. RequestPatientData stays empty. I am adding a comment there because the live recording reads nothing from it: the close names and fills the file from the patient record as it stands at that moment. StoreVitalsEvent no longer takes a position, since the recording places the event itself. Edge cases include a start held back while start-up is pending, an empty episode being deleted rather than listed, and resuming after the link drops. The new-patient test should start a real recording and wait for the recorder to go idle. It should check that Cancel leaves the recording running and that OK closes and saves the episode before the dialog's answer is taken.